The test-support code starts helper daemons (dbus-daemon, Xvfb, desktop-session programs) with several hand-written copies of the same spawn boilerplate. Each copy wires stdin, stdout, stderr and the environment slightly differently and reports failures differently. I want one consistent way to launch these helpers, with clear failure messages, and without file descriptors leaking into unrelated children.

Right now the DbusSession constructor creates an ordinary pipe, then calls posix_spawnp by hand. It dup2s the write end onto stdout so that --print-address=1 lands in the pipe, closes the read end in the child, and sends stderr to /dev/null to silence the "Failed to set fd limit" noise. Stdin and the environment are simply inherited. If the spawn fails, it throws "cannot start dbus-daemon (is it installed?)". Xvfb and DesktopSession::spawn each repeat this pattern with their own variations, and Process has yet another copy. So I am pulling the common part out into a free function, spawn(argv, env, out_fd, err_fd), in process.h. It merges env over environ, points stdin at /dev/null, dup2s out_fd and err_fd onto 1 and 2 when they are non-negative (otherwise /dev/null), and throws with strerror on failure. Process becomes a thin wrapper around it.

For DbusSession, I pass an empty env map and out[1] as the stdout fd, and let stderr default to /dev/null. The comment about the harmless fd-limit message stays. The pipe should become pipe2 with O_CLOEXEC. The old code marked nothing close-on-exec, so the read end could be inherited by every later child, such as Xvfb or the session programs. A stray write end would stop the read loop from ever seeing EOF if dbus-daemon exits before printing a newline. dup2 clears the flag on fd 1, so the daemon still gets its stdout. A test should check that the address is still read correctly and that later children do not hold the pipe open.